The prediction pass's eight outputs are named after the window's controls (Text2, Text5_3 and so on), and their results sit in two parallel public arrays. Any code that walks the outputs, such as the backtest replay that scores each pass against the next draw, has to convert between box indices and array slots with offsets, which is error-prone and hides what each output means. I want outputs named by what they hold and read through one uniform interface, with replay scoring unchanged: same hits, chances, list sizes and no-call handling, filed under the same output positions.

Right now `replay` builds its `Replayed` and then scores the outputs in two loops. The first runs over `kListBoxes` indices, casts each to `OutputBox`, checks `isWritten`, and reads `out.result.lists[i]` to set `made`, `hit`, `chanceThousandths` and `listSize`. The second runs over `kVerdictBoxes`, adds `kListBoxes` to get both the call slot and the box, reads `out.result.verdicts[v]`, and marks a `NoCall` verdict as not made with zero chance. Both loops depend on the list/verdict layout through hand-written index arithmetic. With the header now naming outputs by meaning, providing an array of every output and a predicate that says whether an output is a list, and making the storage private behind `list(output)` and `verdict(output)`, this code has to change anyway.

I'll write a single loop over every output in `Output` order, skip the unwritten ones, and branch on whether the output is a list. I prefer this to keeping two loops over numeric ranges, because that would keep the offset coupling the header change is meant to remove. The call slot is `static_cast<std::size_t>(output)`. That follows `Output` order, not `kWriteOrder`, which puts Mod3 ahead of FrontBack, so the slots stay where they were. Unwritten outputs keep a default `Call`. A verdict of `NoCall` still gives `made` false and chance 0.

`kVerdicts` now means the five verdict outputs, so the table of per-`Verdict` chances needs its own size constant. I'll use `kVerdictValues`, which is probably defined alongside `Verdict`, and I need to check that. I'll also switch the include to its project-rooted path. A test should pin that each `calls` slot matches the output at that index. It should also check that list hits follow `contains`, that verdict no-calls are scored as not made, and that a partial pass leaves the unwritten slots default.